The soundfont search test has its own guard for when the search blocks on a FIFO: it runs the search on a separate thread, fails if the search hasn't finished within a few seconds, then keeps opening a non-blocking writer on the FIFO until the search returns. Loading pictures, waves, the pack and tunes can block on a FIFO in the same way, but nothing tests that. The failed-load tests need to cover a FIFO put where a file should be, with the same protection against hanging. The guard should be shared rather than copied.

Right now the soundfont test defines SearchWithoutWaiting locally. It starts the search with std::async, waits up to five seconds, and if the search is still running it records a failure. After that it loops, opening the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again, until the search returns. That is the reason this file includes fcntl.h, chrono and future. The failed-load test also needs this guard now, because it gains a Put::Fifo case made with mkfifo for pictures, waves and the pack. A second copy of the helper would be the wrong move. I'm moving it into a shared support header, tests/support/fifo_guard.h, as test_support::RunWithoutWaitingOn(path, callable). The soundfont test then includes that header, calls it for dir + "F", and drops the three includes along with the local helper.

The shared version has to return whatever the callable returns, because the search gives back a std::string. It also has to accept a callable that returns void, because the failed-load body only makes EXPECT_ calls inside a switch. So it should probably be a template rather than a function taking std::function<std::string()>. EXPECT_ failures raised on the worker thread still count toward the test in gtest, and stderr is captured process-wide, so running the body on another thread does not change what the tests check.

On the production side, ReadMidiFile should open through OpenRegularFile from platform/regular_file.h instead of a plain fopen. Then a FIFO is passed over instead of blocking while it waits for a writer. The loaders for pictures, waves and the pack probably need the same fix, and I still need to check them. The tests should confirm that each FIFO case finishes without ever tripping the guard, that the error box text stays the same, and that stderr names the file.